Documents in UTF-8 or another encoding load as garbage today. The viewer and the command-line filter both treat every non-RTF file as Windows-1251, so their text is misread and searches miss it. Both programs should recognise the encoding of a plain-text document and turn it into Windows-1251 before loading it. They should then tell the user which encoding was found and how many characters could not be shown. Rich-text files must load exactly as they do now.

Right now LoadDocumentText decides between rich and plain text by IsRichTextName, which checks for an ".rtf" extension, and for such a name by whether the bytes are rich text. Every other file's bytes are taken as Windows-1251 and set in PlainTextFont. Nothing looks at what the bytes actually are. The viewer's LoadDocument and the filter's Run both pass the raw file bytes straight in. So the cause is simply a missing step: nobody decodes the bytes before the model sees them.

I'll add a small helper next to IsRichTextName. It converts the bytes in place and applies the same naming rule, so both programs decide "is this plain text" in one place. Rich-text names return nothing and leave the bytes untouched. The real detection and conversion live in DocumentEncoding.h (DecodeDocumentText), and the helper takes a Wanted encoding that defaults to Auto. The filter can then pass the user's choice, and the viewer can rely on the default. I considered putting the decoding inside LoadDocumentText instead. I'm not doing that, because LoadDocument moves the bytes into a TRichStream and also needs the decode result for its status line and tab hint. The filter needs the result too, to report replaced characters. Doing it as a separate call hands the result to the callers. LoadDocumentText's comment will say its plain text is Windows-1251 because this step made it so.

Standard input has no name, so the filter passes "-", which IsRichTextName sees as plain text. Tests should pin three things. An ".rtf" name returns nullopt with the bytes unchanged. A UTF-8 plain file comes back as Windows-1251 and reports its encoding. Pure Windows-1251 input passes through unchanged.